If the program is killed partway through saving a recording, the save is left in a bad state. A half-written file can remain and look like a finished recording. A file that was saved whole can end up with no history record. On the next start, half-written output should be cleaned up and complete files should appear in history exactly once.

Today the export object only removes a partial target in its destructor, and only when `m_ended` is false. That covers a job that is cut short, but not a process that is killed. After a kill the destructor never runs, so a partial file stays under its final name. A file that was renamed into place before its history record was written is simply forgotten. The export side now journals each save through SaveJournal, writing to a temporary file first. The main widget has to read that journal at startup and finish whatever the last run left open. I call `SaveJournal::recover()` in `Init()` before the capture page exists, so that no save from this run is mistaken for an earlier one. I keep the result in an `m_earlierSaves` list, because the history page is built lazily and can only be updated once `historyWgt()` creates it.

In `recordEarlierSaves()`, an entry gets a record only if its target exists as a file and is not already in the "FilePath" history values. This prevents a duplicate when the record was stored but the journal entry was still present. The record is built with the same export path using the saved title, artist, album and app info, so it looks like a normal one. Every entry is then finished and the list is cleared. The test should cover three saves of a killed run. The half-written one leaves neither its temporary nor its target. The whole one gets exactly one record carrying its tags. The already-recorded one is not duplicated. Afterwards the journal file is gone.